In Cmdenv's non-express mode, event banners give the arrival time to only six decimal places. Two events that differ by less than a microsecond look like they happen at the same time. Also, if a module writes part of a line without ending it, the next "** Event" banner is glued onto that text. Banners should show time to the picosecond and should always start on a fresh line, so the event log stays readable and faithful.

Right now beforeEvent formats next.arrivalTime() with "%.6f" into a 32-byte buffer. It then writes the banner straight to ev.stream(), without knowing whether the module's last output ended with a newline. So a time like 2.000000000001 prints as 2.000000, and a module that writes "tick 1" without '\n' gets the banner appended to the same line. I'll switch to "%.12f" and widen the buffer to 40 bytes. Picoseconds are enough to tell apart events that microseconds merge.

For the open-line problem, I could scan what was written or require modules to end their lines. Neither is reliable. Instead, in runNetwork I'll route ev through a stream whose streambuf wraps std::cout's and tracks whether the last character written was a newline. beforeEvent then emits '\n' only when the buffer isn't at line start, so lines that are already complete get no blank line. Since ev's stream now points at an object owned by Cmdenv, the existing ObserverReset destructor must also flush ev and reset its stream to null. Otherwise a run that ends by exception leaves a dangling stream behind. The test should pin down the twelve-digit banners for the existing run, a 2.000000000001 delay showing exactly, and a ticker's unterminated "tick 1" followed by the banner on its own line. Express mode should still produce no banners.